Several places pull a base item id out of packed item bits by repeating a literal 0xfff mask. These are the secondary tile in item drawing, the colour value for dyed items, and the second mob-name lookup. They should all use the project's single named definition of the base-id width, so the meaning is clear and the places cannot drift apart.

In draw_item_tile, when base is between 512 and 1023 and bits 26–27 of code are non-zero, the secondary tile id is taken as (code >> 12) & 0xfff. For dyed, 1463, meditating, or that same range, colour comes from the same 12-bit field whenever there is no second tile. get_mob_name does the same to i.extra with 0xFFF. Each spot copies the literal on its own. That hides the fact that the field holds a base item id, and any later change to the id width would have to find every copy.

I'll replace each literal with ITEM_BASE_MASK, which already names this concept. I'm assuming it equals 0xfff and still need to confirm that where it is defined. If it does, behaviour is unchanged. A test should pin down this: given a packed code with known bits at 12 and above, the second tile, the colour and the prefixed mob name come out the same as before.